When the file system can exchange two files in one step, replacing a file while keeping the old one still needs a second rename afterwards. That rename can fail and has to be undone. The replace should be a single step there, and callers should learn where the old file went.

On Linux, `Folder::ReplaceKeeping` first exchanges `name` and `toName` with RENAME_EXCHANGE. It then renames the old file, which now sits under `name`, to `keptName` with RENAME_NOREPLACE. If that second rename fails, it exchanges the two back and returns false. The second step gains nothing: after the exchange, the old file already has a name in this folder that nobody else uses. It only adds a way to fail, plus an undo that could itself fail. I'd rather stop after the exchange and report that the old file is under `name`. So `keptName` becomes an in/out `std::string&`: the caller proposes a name, and the exchange path overwrites it with `name`.

The signature changes on Windows and in `StagingFolder::ReplaceKeeping`, which passes it through. Callers that later call `PutBack` or delete the kept file probably need to use the returned value, and that still needs a look. The header comment needs the new contract. Tests should read the kept file through the returned name and check that a kept link is still a link. They also need a distinct source name per loop pass, since a kept file may now sit under the old `from` name.